The balance tests only exercise the sheet's stratified layer, whose interface shear equals the gas wall shear. The refined closures now solve the stratified level again above the wave transition, using the wavy-interface friction of Andritsos & Hanratty (1987). Nothing yet checks that this solved layer actually satisfies both phase momentum balances. I want the existing log-grid sweep to run under the refined closures too, and a test that confirms, over the grid, that the refined wavy layer is a true equilibrium with the expected holdup, and that it sits lower than the classification's level.

Today `sweep` walks every case row over a 30 by 30 log grid of jg and jl. It calls `classify_with_hydraulics` with four arguments, so every visit sees the sheet closures. The existing stratified balance test reconstructs the layer and checks that the gas and liquid balances both give the reported gradient. Because it only ever sees the sheet result, it tests tau_i = tau_WG and nothing else. The refined path above the transition gas velocity does a fresh level solve with a larger interface friction, and that path has no equivalent check.

I'll give `sweep` a third parameter for the closures, defaulting to `hydraulics::Closures::Sheet`, and forward it to `classify_with_hydraulics`. Existing callers keep their behaviour without edits, and the new test passes `Closures::Refined`. I prefer this to a second sweep helper because the grid and the case table should stay identical between the two closure sets.

For the check itself I'll write the wavy ratio out by hand in the test. That means the transition 5·sqrt(1.2/ρ_G) and the factor 1 + 15·sqrt(h)·(jg/transition − 1), rather than calling the library's ratio function. A wrong constant or exponent in the library would then show up as an imbalance instead of agreeing with itself. I'll call `stratified_layer` with an interface ratio of 1, using the classification's gas and liquid friction laws, to get the wall shears and geometry at the solved angle. Then I multiply tau_WG by the ratio and form both balances with the ρ g sin θ terms. The angle comes back from the reported hl_over_d through DELTA = acos(2h − 1), which matches the (1 + cos DELTA)/2 convention in the header.

Several details matter at the edges. Points that are not stratified under the refined closures are skipped. So are points at or below the transition: the filter uses `!(jg > transition)`, which mirrors the strict inequality in the model, and at or below it the sheet result applies and is covered elsewhere. Where a point qualifies I assert status Ok, because a failed level solve there would be a real defect rather than something to skip. The tolerance is relative, 1e-7 times the sum of the magnitudes of the liquid balance's two shear terms, the gas wall term and the liquid's gravity term. Gradients span many decades across the grid and the level root is solved to finite bits, so a fixed absolute tolerance would be either useless or flaky. The holdup should equal A_L/A to 1e-12, since it comes from the same geometry.

The physical claim worth pinning is that h is strictly below `c.stratified.hl_over_d`. A rougher interface drags the liquid faster, which thins the layer. That catches a solver that returns the classification's level unchanged. Finally I count the checked points and require more than 100 across both models. Otherwise an over-strict filter, or a case table whose fluids never reach the transition, would let the test pass having checked nothing. The failure message carries the case name, jg, jl and regime code so a bad point can be found.